A vertical curve that has to be shrunk because it does not fit should come out the same wherever its profile sits. When the curve's neighbouring vertices carry no curve of their own, the available room is the whole segment on each side, exactly as when those neighbours are the profile's ends. Cutting that stretch out of a longer alignment, for example when exporting a single edge, should give the same reduced radius and the same elevations for both parabolic and circular curves. The rest of the profile should not change the result.

The existing RadiiAreReducedToFit test covers profiles where the curve's neighbours are the first and last vertex. The short profile solo, with vertices at 0, 6 and 12 and a 500 radius at the middle, must reduce that radius. The same three vertices inside the longer profile dentro sit between interior vertices at 0 and 12 that have no curve. Further out, vertices 1 and 5 have 300 radius curves. Wherever the reduction logic in calcola decides how much tangent length a curve may use, it probably treats a curveless interior vertex differently from an end vertex. It may share length with it, or look past it to the next curved vertex. Either way the middle curve ends up with a different radius than in solo, or the elevations around it differ.

I want the rule to be that a vertex without a curve is a fixed break, so the adjacent segment belongs entirely to the curve on the other side. That treats it like a profile end, which is what makes a cut-out edge match its parent. I will not try to redistribute length across several vertices, because that is exactly what couples distant curves. I will check both QV_RACCORDO_PARABOLICO and QV_RACCORDO_CIRCOLARE, since they probably go through separate fit code.

The test should confirm that the solo radius really is reduced below 500. Otherwise the comparison would prove nothing. It should also check that dentro's radius at vertex 3 matches solo's at vertex 1 within 1e-9, and that Z agrees every 0.25 from 0 to 12, including the endpoints where the curveless vertices sit.